The batch time forecast goes wrong with some encoders. An encoder that fills a look-ahead reports its media standing still for a while after it opens. Today that stall is counted as slow work, so the pace looks low and the time left comes out too long. The cost of a picture beyond its pixels is one fixed figure, but batches show it differs by format (MPEG-4 near 0.1 MP, H.264 near 0.2). Small clips are therefore misjudged against large ones. Waiting jobs' starts are also under-counted. The forecast should learn these from the jobs themselves, so users get a time left they can trust.

Right now a job is sampled at its first progress report, and its speed runs from there to its latest report. With a look-ahead encoder the first few reports all carry the same media position. Those seconds land inside the measured span as work time with no media, so the format's speed drops. The batch pace takes the same hit, because it counts jobs that started since the first report whole, starts included. That is why the "started since" case expects 4/3 s today: the 1 s start of job 1 is mixed into the pace. I want a job to stay "starting" until its media actually moves past the first sampled position. So while DoneUs still equals FirstDoneUs, each report re-samples. I also keep the very first report's position and work, so the start can be measured on its own. A job's time then becomes its start plus its work at the format's speed. The pace is measured in jobs' worth of time rather than work, and the start counts as work done. The second case then comes out at a plain 1 s.

The waiting jobs' start follows from this. Today the average start is shared out among the waiting jobs as if they started side by side. Once starts are part of each job's time, the start belongs to the time left and is divided by the parallelism like the rest. So the first case becomes (3000+3000+5000+500)/2 instead of halving the 500 twice.

The picture cost is the other half. A fixed kPictureCost of 0.04 cannot fit both MPEG-4 and H.264. I could simply pick a larger constant, and I will raise the default to 0.1 since that fits the mixed batches better. But only per-format fitting handles a small picture that costs more with one encoder than another. Two jobs of the same format but different pixel counts, both steady, give two equations for speed and picture cost. I clamp the result between kLeastPictureCost and kMostPictureCost. I only trust a job's steady span once it holds at least a second of media and a second of time, otherwise noise would drive the fit wild. Since this fit is redone from all jobs, I cache the per-format costs and clear that cache on Begin, Progress and JobEnded. WorkPerSecond gains an overload taking the cost.

The test constants have to follow the new default. kSmall and kLarge become 0.4 and 1.9 MP so they still weigh 5 and 20. Beyond that, the tests should pin down several things. The "started since" case should count its start as work done. A job whose media stands still for 1.5 s should be treated as starting, with the waiting job charged the same start. A batch of a small and a large job running side by side should yield a fitted cost of 0.4 MP, which then prices a third, tiny-picture job.

Separately, the status line's output time should ignore a stream that has been given no frames. It should count a stream with frames but nothing written as standing at the start, and it should never go back below what it last told.